When the world map art cannot be read, the reason comes back only as a finished English sentence with the file name glued on. Callers and tests can't tell which kind of failure it was or reword it. They should get a structured problem instead: its kind, the file, and any numbers involved.

Today WorldMapArt::problem is a QString sentence, and isValid checks that it is empty. The ReadGameFile callback also reports failure through a QString*. When the reader leaves that string empty, the loader makes up the sentence "no archive or folder of the game holds it." and prefixes the file name with fileProblem. The same thing happens for an empty art-list line, a wrongly sized tile and a bad palette. Tests can only print these strings; they cannot check which failure happened. I am making problem a std::optional<GameProblem>, with isValid as !problem. The callback takes a GameProblem*, and I document that if the reader leaves it untouched it means no archive or folder holds the file. The caller seeds it with that NotInChain kind before the call, so the old fallback stays.

The Palette struct changes the same way. Its file is left for the caller to fill in. readArt sets file on the decoded frame's problem, and the art-list and tile-size cases set number and total. Every reader passed in, and the test fixture's reader, probably needs updating to the new signature. Tests should compare the kind and file of each failure and print the problem through a describe helper.